The concordance code carries its own private uniform random number generator and chi-square helper. These duplicate facilities the shared numeric library already provides. The concordance procedure and its test oracle should draw perturbation samples, repair seeds and compute difference-test probabilities through the shared numeric routines, so there is a single implementation to maintain.

Today the perturbation sampling in PerturbSamples and in the oracle's PerturbChanges uses UniformState, UniformInit and UniformDraw from the concordance-local uniform random header. ConcordanceBegin repairs a zero seed with UniformSeedRepair, and DifferenceTest calls ChiSquare1Upper. I'm moving all of these onto the numeric library. RandomState with zranui and zranu replace the generator. zranms replaces the seed repair. zpgx2 with one degree of freedom replaces the chi-square tail.

The seed-acceptance helper also goes away. In its place the caller checks the seed range inline and rejects seeds below 1 or above 2147483398. The local test of the private generator covers UniformInit and UniformDraw. It pins down that a block draw matches repeated single draws, that values lie strictly between 0 and 1, and that seeds 0, -1 and 2147483399 are rejected while 2147483398 is accepted. That test goes away along with the generator it exercises. If equivalent coverage of zranu's stream consistency and seed limits doesn't already exist next to the numeric library, it probably needs to be added there. The existing concordance tests, which compare against the oracle, should keep passing because both sides switch generators together.